Loading a very large list file stalls the window: reading and adding lines happen together on the interface thread, so the window stops answering events until the whole file is in. From some size on, the file should be read ahead on another thread while the window keeps handling its events. The behaviour must not change: a read that fails partway is reported once, the lines read before it stay in the list, and the next file loads normally and completely.

I plan to have large files, from 16 MB on, read a few chunks ahead on a thread of their own. The interface thread takes each chunk, adds its lines to the list, and pumps events while it waits. The existing test for a read failing halfway builds only about 3 MB of content, which stays under that bound. As it stands, it would keep passing without ever reaching the threaded path. That path is the one most likely to lose a failure, report it twice, or lose lines across the thread boundary.

So I make the test data-driven over a size in megabytes. One row stays at 3 MB and reads on the calling thread. A second row at 24 MB goes over the bound. The failure point scales with the size, at two thirds of the content plus 5 bytes, so in both rows it lands inside a line, well after the start. The failure is raised on the reading thread and probably has to be carried over and rethrown where the list is filled. The test still checks that exactly one report appears and that its text starts with the device's failure text.

The follow-up load used to be a single "next" line, so it only showed the list was still usable. Now it loads the full content plus "next", so in the large row a successful threaded read runs too. The content is a whole number of 18-byte lines, so the expected count is exact: kept lines, plus content size divided by line size, plus one. I also check that the first new line directly follows the kept ones and that the last item is "next". Indexing looks 1-based there. The error-report count must stay at one.